The dialog tests reach into the Statistics dialog through a getter that hands out its chart. They also read the chart's spoken lines through a method that exists only for them. This ties the tests to how the dialog is built inside, and keeps test-only surface in the production classes.

The tests should find the chart the way any outside code can, by its control id. They should check what a screen reader is given through the platform's accessibility layer, not through an internal list. The checks must stay as strict as they are now.

Today the statistics tests get the chart with `dlg.Chart()`, which returns a pointer. They capture it, compose its picture with `Compose(dc)`, and read the played count off it. The Ctrl+T test first casts the dialog to `CStatisticsDlg`, asserts the cast worked, and then compares `SpokenLines().front()` with "Words played 1". All of that goes through accessors on the dialog and chart classes that only tests seem to need. The same kind of reaching-in probably happens in the readability test, the benchmark, the help tests (`Text()`, `Links()`, `Page()`, `Anchor()`) and the review tests (`Table()`, `Summary()`). Those move together so the accessors can probably be dropped.

The chart is a child window that already has the id `IDC_STATS_CHART`. So I look it up with `FindWindow` and `dynamic_cast` it to a `CStatisticsChart&`. A small helper in the anonymous namespace keeps the call sites short. It takes a plain `wxWindow&`, so the Ctrl+T test no longer needs the cast to `CStatisticsDlg` or the null check that went with it. A wrong type throws `bad_cast`, which fails the test loudly. A missing id gives a null pointer that I dereference, so the id has to stay right. The test that takes `static_cast<CStatisticsDlg&>` for other reasons keeps that cast and only swaps how it finds the chart.

For the spoken text I could keep `SpokenLines()`, but that only proves the chart's own list holds the line. It does not prove that assistive technology sees it. The right-to-left set-name test already does better. It takes `gtk_widget_get_accessible` on the chart's handle, asks `atk_object_ref_accessible_child` for child 0, and compares the name. I do the same here and expect "Words played 1". I assert the child is non-null before reading it, and call `g_object_unref` afterwards because the ref call hands back a reference the test owns.

The tests should still pin down the same things as before. The first statistics test still captures the chart and its figures. The Clear test still sees the played count go from "1" after clearing. After Ctrl+T, the chart shows "1" on screen against the dialog's background colour, and its first accessible child is named "Words played 1". No test should need any accessor the dialog adds only for it.